Import resolution allocates more strings than it needs to. Finding the crate folder makes a new std::string at every step up the folder chain. Each Rust module candidate is copied into an owned string before suffixes are appended. The general candidate search also builds every candidate, even ones longer than any known file path. Resolution runs once per import over the whole repository, so this churn adds up. Results must stay exactly the same.

Right now rust_target and resolve_rust walk up from the importer's folder and call crate_folders_.contains(std::string(crate)) at each level. That is one string construction per step, made only to look up a key. Further down, each module prefix becomes a std::string stem, and add_first receives a list of freshly concatenated strings such as stem + "/lib.rs". I plan to give crate_folders_ a transparent hash, KeyedTextHash with std::equal_to<>, so contains accepts the string_view directly. I'll also add an add_first_of(stem, suffixes) that reuses one path buffer across all the suffixes. Changing add_first itself to take views would not help, because the callers would still have to concatenate first.

For the generic candidates, I'll add visit_import_candidates. It takes a max_length, builds each named candidate in a per-thread buffer, and skips any candidate longer than the bound without building it. resolve passes longest_path_ as that bound. resolve_import passes npos, so its behaviour is unchanged. file() gains a fits_a_path check so oversize lookups return early. One edge case is that a visitor must not try candidates itself, because that would overwrite the shared buffer. Tests should confirm that lib.rs is still preferred over main.rs, that .rs is still preferred over /mod.rs, and that crate lookup still works for nested and root folders.